The ride statistics dialog only gives a per-year tree and a monthly km chart. Users want three more things from it. First, a view of personal records (longest ride, longest time, fastest average and so on) from which they can jump to the ride in the log. Second, a way to see how the year is going against a yearly km goal. Third, the option to limit the statistics to the rides currently shown in the main grid rather than the whole log. All of these should follow the bike choice, and the dialog should stay usable when none of them apply.

Right now the constructor computes `m_stats` from the whole log, builds the year tree and the chart in a splitter, and, if the log has bikes, puts a "Kolo:" combo row above the splitter. `m_perBike` is a list of label/statistics pairs. It is filled once in `addBikeChoice` with `RideStatistics::compute(m_log, bike)`, plus a "bez kola" entry when rides without a bike exist. `showChosenBike` recomputes `m_stats` for the chosen bike only. Nothing knows about a subset of rows, goals or records. The chart also attaches every axis to a series re-added in `showYear`, and that breaks as soon as a second value axis exists.

I keep the existing constructor and have it delegate to a new one taking an `Options` struct: optional shown grid rows and a year→km goal map. Extending the struct later is cheaper than adding parameters. The filter becomes a pair. `chosenBike()` reads the combo's data. `chosenRows()` returns a pointer to the shown rows, or null when there are none or the checkbox is unchecked. Every compute call except the whole-log check for rides without a bike goes through `chosenRows()`. For the per-bike stacked bars, `m_perBike` has to remember the bike key as well as the label, so it becomes a small struct with label, bike and stats. `computePerBike` refreshes all entries when the checkbox flips. The empty-string "no bike" entry is added only if the whole log has such rides, so the set of bars stays fixed even when the row filter hides them. That way the bar sets never need rebuilding.

The choices row is now built in one place, `buildChoices`. It returns null when there is neither a bike combo nor a row filter, so a plain log gets no empty strip. The checkbox starts checked, because a caller that passes shown rows presumably wants them used. The splitter moves into a first tab, and a `RecordsView` goes into a second. Records are computed lazily. A bike or row change only marks them stale unless the records tab is current, and switching to the tab recomputes them if stale. Activating a record re-emits `rideActivated(gridRow)` and accepts, so the caller can select that row.

For goals I add a hidden right-hand axis and two line series, cumulative ridden and goal due by month end, only when goals exist. In `showGoal` I take the lines out and add them back each time so they draw over the bars. I also attach them explicitly to `m_axisMonths` and the goal axis. For the same reason `showYear` now attaches bars only to the months and km axes. Edge cases: year 0 (the all-years view) and years without a goal hide the axis and leave the lines off. The current year plots ridden points only up to today's month. Future years plot none. The axis top is the larger of the goal and the year's total, falling back to 100 when that is zero.

Tests should pin down the following. The record lines come out right, including ties, where the earliest wins, and rows without a valid time. The goal and cumulative points match per month, and the lines are absent for years without a goal. Toggling the shown-only box changes both the tree totals and the per-bike bars. Activating a record emits the grid row and closes the dialog. A log with no bikes and no row filter shows no choices row.